When the date/time picker opens on a field whose stored value lies outside the range its wheels can show, the wheels clamp it to their first or last year. Pressing "确定" then saves that clamped date over the field's real value, so an unrelated year gets written silently. A value the picker cannot display should open at the current time instead, just as a value that does not parse already does. Separately, the date editor should write its result back to the form through the general field-write interface, not the lookup-specific one.

Today `DateTimeSelectView::show` parses the field's "value" with `dateOf` and passes the result, or `base::Clock::now()` when parsing fails, straight to `datePicker_->setDate`. A date that parses but falls outside the picker's range is then clamped by the wheels. On "确定", `commit` stores whatever the wheels show, so the out-of-range date is replaced by the first or last year. I will ask the picker whether it `shows` the parsed date and fall back to now when it does not. That treats an out-of-range value the same way as an unparseable one, and I will say so in a comment beside the call. I am not clamping or rejecting the value at commit time, because by then I can no longer tell a deliberate choice from one the wheels forced. The `shows` check on `DKDatePicker` has to exist for this and match the range the wheels actually cover, and I still need to confirm that in the picker. A test should open the picker on a date past the last year and confirm it starts at now, then confirm that an in-range date opens unchanged.

The same change moves the field write-back from `DKLookupFieldTarget::setLookupField` with `DKLookupFieldWrite` to `DKFieldWriteTarget::writeField` with `DKFieldWrite`, declared in `DKFieldWriteTargets.h`. Editors that have nothing to do with lookups, like this date editor, the file list and the location view, should not depend on a lookup header. So the include changes and the cast in `commit` changes. The arguments stay the same: the field name, `fieldData_`, an empty display value, and no gathered entries.